When the user or the window manager moves a form's window, the form's Left and Top keep their old values. Anything placed relative to the form, such as a dialog centred over it, then appears where the window used to be. The form's position should follow the window. Setting Left from code must still move the window.

Today a form's Left and Top flow only one way, from the model to the FLTK window. The FormWindow only overrides handle, so when FLTK reports a move through resize, nothing writes it back into the form. I plan to override resize on FormWindow and fire a new moved hook in WidgetEvents. The backend's handler looks up the form for that window and takes the frame offsets off the window's x and y, using BorderOf and CaptionOf. It then calls SetBounds, keeping the form's own Width and Height. I don't want to poll positions. Going through the hook keeps the widget layer free of form types, the same way dialogKey and navigate already work.

There are two edge cases. First, there is feedback: SetBounds places the window again, which calls resize again. An early return when the position is unchanged stops the loop. Second, only top-level forms should be written back. The test moves the window by 150 and 70, then expects Left to be 250 and Top to be 150. It checks that the offset between window and form is unchanged and that the size stays at 400 by 300. It also checks that SetLeft still moves the window.